The database-fault test carries its own local helpers for working the player editor: one presses a named editor button and aborts on a missing name, another reads the last-name field. Elsewhere in the same test, opening the editor, clicking throne buttons and finding fields are each spelled out by hand with findChild and QTest::mouseClick. So the same job is written in several styles, and a misspelt object name fails differently depending on where it sits. The test should drive every window through one shared way of clicking and finding controls, so it reads alike throughout and fails alike.

Right now this test drives the player editor through two file-local helpers. `pressEditor` looks up a QAbstractButton by object name, calls qFatal if it is missing, and clicks it. `editorLastName` reads the text of the `LastName` QLineEdit. The rest of the file goes another way. `perform` already calls `click(*windows.throne->tournament(), "EndTourny")`, so a generic `click` taking a window and a name already exists. Yet `prepare` and the `EditorLoad` case still find `Command1` on the throne with a raw findChild and QTest::mouseClick, then fetch the editor through `throne.playerEditor()`. The same step appears in three forms.

The root issue is duplication rather than a behaviour bug. `pressEditor` copies what `click` does, only for one window type. Each raw findChild call quietly passes a null pointer to mouseClick or setText if a name is wrong, and `editorLastName` dereferences its findChild result with no check at all. With one helper for clicks and one typed control lookup, a misspelt name gets the same treatment wherever it is used.

I could extend `pressEditor` to every window, but `click` already takes any widget by reference plus a name, so keeping a separate editor-only path makes no sense. I'll use `click(*editor, "cmdRefresh")` and the like for all five editor commands, and `click(*windows.throne, "Command1")` for `EditorLoad`. For field access I'll use a typed `control<QLineEdit>(*editor, "LastName")`, covering both the `setText` in `prepare` and the read of the typed name in `faults`. In `prepare`, opening the editor becomes `openEditor(throne)`, which should click `Command1` and return `playerEditor()` the way the hand-written lines did. I still need to check that `control` and `openEditor` exist among the shared test helpers, and that `openEditor` keeps this behaviour. If either is missing, it has to be added there, not in this file. `control` should fail clearly on a missing name, the way `pressEditor` did with qFatal.

There are a few edge cases. `perform` dereferences `playerEditor()` with no check, just as `pressEditor` did with the pointer it got. That is acceptable because `prepare` has already run QVERIFY on the editor for every editor op except `EditorLoad`, and `EditorLoad` clicks the throne, not the editor. After `openEditor`, the QVERIFY on the result must stay in place. The `Record: 1` caption check and the rule that skips typing for `CmdDelete` and `Closing` stay as they are.

No new test is needed here. The existing fault matrix has to keep passing unchanged, which shows the shared helpers press the same buttons and read the same field. In the `faults` recovery path, the typed last name must still be captured before `cmdRefresh`, the log must come back empty, `Adodc1()` must still be open, and the caption must still read `Record: 1`.